Each record header pins its in-memory layout with static_asserts on sizeof and offsetof, but nothing pins how many bytes the record takes on the wire. The wire size differs from sizeof because of padding, so a mistake in a fields() list only shows up at runtime against the hardware. Every record should assert its exact wire size at compile time.

Today MxifBus is 204 bytes in memory and MxifBusStatus is 40. Their fields() visitors, which list the members in wire order with their masks, are plain static templates, so the compiler cannot run them. Other headers already give wire sizes in comments, such as "112 bytes in memory, 100 on the wire". I want those numbers checked by the compiler. I will make every fields() static constexpr and add a static_assert on codec::wireSize<T>() next to the existing sizeof checks. A separate hand-written constant per record would just drift from fields(). With one codec-side visitor that sums field sizes at compile time, the visitor list stays the single source of truth. For MxifBus I expect 196, and for MxifBusStatus 32. Each header needs to include codec.h.

The edge cases are nested records and arrays walked by each, sub and mask. MxifSwitchingCmd embeds a bus record and should come to 203. MxifTransitionStatus has no padding, so both sizes are 60. In MxifPeripheral the function-local static NAMES array probably cannot stay in a constexpr function, so I move it up to class scope. The asserts themselves are the tests. I also need to check that wireSize works with every visitor method that fields() uses.